The coverage exclusions in the console reader and layout guard hide more than they should. Whole conditions are marked unreachable when only the Windows-only part is, and some comments give the wrong reason, for example claiming a standard stream is always open. I want exclusions cut down to what truly cannot run on the platform under test, with comments that are accurate, so coverage reports can be trusted.

In `console_input`, the lossy flag is combined with short-circuit `||` and `&&` in `refill` and `read_line_start`. On POSIX `got.lossy` and `lossy_` are always false, so gcovr reports branches that are never taken, and each line has a `GCOVR_EXCL_BR_LINE` to hide them. These are plain bools with no side effects, and `next_ != end_` is only a cheap comparison. So I can write `lossy_ |= got.lossy`, `lossy_ & (next_ != end_)` and `*lossy |= lossy_`. The values stay the same, the branches disappear, and the markers can go. In `read_reply`, the whole condition currently sits inside an exclusion block. I narrow it: the first line of the condition is counted, with only its branches excluded, and the `memchr` check and the `character_lost` refusal stay excluded, because only a Windows code page produces `lost_character`.

In the other file I do the same. In `shared_with_standard_stream`, the `no_file`/`query_status` line becomes counted code with only its branches excluded, and the comment now says that only Windows may lack a stream and that a stream whose status cannot be read is skipped. In `check_written`, I drop the branch exclusion on the `length <= length_` loop. Tests still need to cover both branches. One should check that a lossy read on a line still leads to refusal where that can be simulated. Another should have the file grow past `length_` before it is read back.